When an event handler of a chart frees the chart, or frees another chart it shares data with, the chart code goes on running on the freed objects and crashes. Two paths do this. One is the redraw that follows showing items. The other is the loop that repaints the sharing partners. Users write handlers that close forms or drop charts in response to a paint or render event, so this must work. A chart freed during one of these calls should stop its own drawing, and only partners that still exist should be repainted.

In `ShowItems`, the auto-redraw branch calls `GuardedPaint` with a lambda. The lambda draws the background and calls `RenderData`, which fires `OnBeforeRenderData`, and then it draws the crosshairs through `dataImg_` and the margins. The other branch calls `Repaint`. After either one, the code goes on to `RepaintPartners`. If a handler deletes `this` along the way, the crosshair call and the partner walk both touch freed members. `RepaintPartners` walks `useDataOf_->users_` and `users_` directly while each partner repaints. A partner's paint handler can free a chart in the group. That can be `this`, the data owner, or a user. When it happens, the loop reads freed containers or calls through a dangling pointer.

The fix follows the `TDestroyWatch` pattern that `Paint`, `RenderFrame` and `RenderData` use. In `ShowItems` I watch `this` around each branch. Inside the lambda I skip `ShowCrossHairs` once the chart is gone, and after the branch I return early. The lambda has to capture by reference so it can see the watch. In `RepaintPartners` I first copy every partner pointer into a local vector, so the loop no longer depends on the member lists. Then I place a watch on each partner before anything repaints, and I repaint only the ones not yet destroyed. Checking right before each call would be too late, because an earlier partner's paint may already have freed a later one. I keep the watches in a `std::deque`, since `emplace_back` on a deque never moves existing elements. The watches probably register their own address and so should not be moved. A vector would move them when it grows.

Tests should cover a few cases. A handler frees the chart during `ShowItems` in both redraw modes, and nothing crashes. A partner's handler frees another partner, and the freed one is skipped while the rest still repaint.